The same small DSP helpers are copied across several stages of the engine. These are the linear ring-buffer read, the Catmull-Rom cubic, the biased tanh saturation and the pi and twoPi constants. The reverb keeps its own static linear read, the finish stage has a private one, and the wobble stage writes the math inline. Each copy can drift on its own. One shared definition of each is wanted, so every stage interpolates and saturates identically. Sound must not change.

In the reverb, FdnReverb exposes a static inline readLinear that takes a ReverbDelayLine and a delay. It floors the read position and blends the two neighbouring slots, wrapping with the mask. This matches, line for line, the anonymous-namespace readLinear that the finish stage keeps over a plain vector, mask and write index. The reverb source also defines its own twoPi. The shared header already carries helpers like nextPowerOfTwo and chaosCurve. I'm moving one inline readLinear taking a vector, mask and writeIndex there, along with pi, twoPi, catmullRom and biasedTanh. Then the local copies go away.

The ring-based signature fits the wobble stage and the finish stage, which don't hold a ReverbDelayLine. So in the reverb I'll add a small local readLine wrapper that unpacks buffer, mask and writeIndex. That keeps the eighteen reads per sample readable and still inline. I'm dropping the static member rather than keeping it as a forwarder, so there's only one name to find. The arithmetic is unchanged, so the existing guards stay as they are. One is the pre-delay write-before-read. The other is max(2, lineLength + modDepth*sine), which keeps the read off the slot about to be overwritten. The file-local twoPi has to go, or it would clash with the header's. I also need to check that any remaining uses of twoPi in this file now resolve to the shared constant. A test should feed the reverb a fixed impulse and compare its output with what the previous build produced, to confirm the result is unchanged.